The tray gauge's available-memory number only has four digits, so any machine with more than 9,999 MB free reads a misleading 9999. Above that, the number, its caption and the tray tooltip should show whole gigabytes. Up to 9,999 they should keep showing megabytes.

Right now TrayText takes a megabyte count and always ends with " Mb". The form feeds ComputeMemoryReadout's Megabytes straight into the four-digit MtNum1. That control clamps the value, so a 16 GB machine with 12,288 MB free shows 9999, and the tooltip, built from MtNum1->Value(), repeats the 9999. Widening the display isn't an option, so I'll change the unit instead. A small pure function turns megabytes into a figure plus a gigabytes flag. It keeps megabytes at 9,999 and below, and above that it divides by 1024 with truncation, so 10,000 becomes 9. Negative figures from the old reading stay in Mb.

A caption helper gives "Available RAM (Mb)" or "(Gb)" for Label4. TrayText gains a gigabytes flag that defaults to false, which keeps existing callers working. The tests should cover the 9999/10000 boundary, truncation, INT_MAX, and switching back to Mb. The form accessor should be renamed from RamMegabytes to RamFigure.